The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, exists in two places: a file-local helper and the Write method of a writer class. The copies can drift apart. One shared helper should be used by both, with unchanged behaviour.

In this file, WriteAll(fd, p, n) loops over ::write. It retries when errno is EINTR, returns errno on any other failure, and moves the pointer forward by the bytes written until n reaches zero, then returns 0. Another class's Write method repeats that loop almost exactly. The one difference is that it adds each partial write to written_ as it goes. I want a single version in base/file_descriptor.h, which both files include, and I will delete the local copy here. Call sites in this file probably keep using the name WriteAll, so they need the shared declaration to have the same signature and the same errno-style return. I still need to check that.

For the class, I would rather not carry its per-chunk accounting into the shared helper. Its Write will call WriteAll and add n to written_ only when the whole write succeeds. That changes one case. On an error after a partial write, written_ no longer counts the bytes that did land. I should check whether Truncate or other callers depend on that count after a failure.

Tests should cover:
- a full write returns 0;
- an EINTR interruption is retried;
- a real error such as a bad fd comes back as errno;
- written() goes up by exactly n on success.